Two gaps in quelta-cli. First, `agenda ... --log FILE` writes the run header to the log, but the path it prints is missing, so the log does not show what the run produced. Second, there is no way to ask the CLI which version it is. The `--log` file should end with exactly the agenda output that was printed. `quelta-cli --version` should print the program name and version on one line.

Right now the agenda command prints its path straight to stdout through PrintPath. That is either one "%.10g %.10g" line per point or one compact JSON array. Because it goes to stdout as it is formatted, the text is never available as a whole, so nothing can hand it to the log. Other commands such as concepts already close their log with the results they printed. Agenda should do the same. I will have the formatter return the text as a string, write that string to stdout, and pass the identical string to LogResults. I will not format the path twice, because then the log and stdout could drift apart. The interrupted case should still log whatever path it has so far.

For the version, main already dispatches on the first argument. I can treat "--version" before the command lookup and print "quelta-cli " plus QueltaVersion(). The test should pin down two things. The `--version` output must be exactly that string with a trailing newline. After an agenda run with a log name containing a space, the log file must end with a newline followed by the exact stdout of the agenda run.